Two logs can grow without limit today. When one failure keeps happening, the error log gets a line for every occurrence, so a flood can fill the disk. The decode-error log writes each bad frame's whole body on every line, so a stream of undecodable frames makes it huge. Both logs should stay small under a flood while keeping enough to tell what happened and how often.

Right now LogError ends in WriteErrorLine. It converts each line to GBK and either appends it to log.corvanalog or, before the log folder exists, holds it in memory up to a bound. Lines never collapse, so the same failure repeated a thousand times takes a thousand lines. For the error log I want to compare everything after the time, meaning the text from the first comma on, and count repeats instead of writing them. A count goes out as the latest line ending in " (repeated N times)" when a different line comes, every 1,000 repeats, when the log folder is made, and at exit. If the file has been removed or changed by someone else since my last write, which I can tell from its directory and size, the run starts afresh. Tests and the base reset need to clear this state, so I'm exposing ResetErrorLogRepeats.

The decode log can't use repeat counting, because every line differs by sequence. A hard byte cap fits it better: the first line that would pass the bound is replaced by a cut notice, and nothing more is written until the file is deleted or emptied. A test should flood it, check that the size stays at or under the bound, check that exactly one cut line sits at the end, and check that writing resumes once the file is removed.